Under Wine, the test helper that launches programs is flaky when the machine is busy. Process creation sometimes fails with an "Internal error", and sometimes a started program hangs before it has run any of its own code. Either way the test fails or stalls for reasons unrelated to the code under test. Launches that did no work should be retried a bounded number of times and should never hang forever. Real failures and timeouts should still be reported. Separately, cleaning up symbolic links should not try to run in a folder the test has already deleted.

Right now RunProgram builds the argv and passes it straight to RunAndCapture, with no time limit and no second attempt. A spurious Wine launch failure therefore becomes a test failure, and a hung child blocks the suite. I want to pass PROGRAM_TIME_LIMIT_MS, which probably needs defining or checking elsewhere along with RunAndCapture's extra parameter, and then retry runs that provably did nothing. There are two such cases. One is a run that never started even though the program file exists, which rules out a plain wrong path. The other is a run that started but timed out with empty Output: our tools print a banner first, so silence means no code of theirs ran. A run that produced output and then timed out is a real hang and must not be retried. There are up to three attempts with a growing sleep between them. Timeouts stop after the second attempt, because each one costs the whole limit. If the final run still didn't start or timed out, I call ADD_FAILURE with the error message so it stays visible, and return the run anyway. Retrying everything, or detecting the Wine message by its text, would hide real bugs or be brittle.

The SymbolicLinks destructor runs rm inside each link's folder. If the test has already removed that folder, the launch fails, and with the new check that becomes a reported failure. So I skip folders for which DirectoryExists is false, since the link went with the folder. Tests should cover a missing program (no retry, failure reported) and cleanup after the folder has been deleted.